Our duplicate check for choice questions only compares the unit bank with the exam choice sets. The drill bank is never checked. A repeat between two exam sets also slips through, and nothing notices when one bank's analysis copies a sentence from another's. A learner works through all three banks, so a repeated question or a lifted explanation is a real defect. I want the checks to cover the unit, drill and exam choice banks together. The few rows whose texts are given whole should still be allowed to match each other, and failures should point at both rows.

The current test first fills a map from the `QuestionKey` of every exam choice row to its set name. It ignores whether each insert succeeds, so two exam sets asking the same question never fail. It then walks every non-empty unit stem and expects each key to be fresh. The drill sections are never read. Analyses are never compared at all. The gap is simply that coverage stopped at two of the three banks, and only stems were ever checked.

My plan is to gather every question of all three banks into one flat list first. Each entry carries its bank, its part (unit name, drill section or exam set name), a number, its stem and its analysis. Both checks then run over that one list. Exam rows have no stored number, so I count them from one within each set. `Where()` can then read the same for every bank.

The stem check becomes one pass that emplaces `QuestionKey(stem)` and fails on any collision, reporting both locations. Empty stems are still skipped. Some rows have texts that are given whole and must stay as they stand. I keep a small table of those by bank, part and number. A collision passes only when both rows are in that table, so a given row cannot excuse a repeat of an ordinary one.

Analyses need a looser match, because copied explanations rarely match whole. I compare runs of twelve characters, a length past shared terms like "数据库管理系统" and short of a copied clause. The compared form has to fit that purpose. It drops blanks so spacing differences don't hide a copy. It counts a product name like "PowerPoint" as one character, so the shared name doesn't fill the window, while different names stay distinct. It breaks the run at the closing "所以答案为C" formula, which every analysis shares. I want a separate test pinning that form, including the spelt-out output with the break marker. If that form drifts, the long check would silently weaken or flood with noise.

For the run search, I index every twelve-character window that contains no break, mapping it to the rows that hold it. Each row is recorded once per window. Then for each row and window I look up the holders. I skip pairs within the same bank, pairs where both rows are given, and pairs already reported, and I only visit each pair once by requiring the later index. For the message, I extend the match as far as the other text still contains it. The failure then shows the whole shared stretch rather than just the first window. Analyses shorter than twelve produce no windows and are never flagged, which is acceptable.

The includes need `<string_view>` and `<unordered_map>`. The unit rows' `Text()` and the drill rows' string-view fields need converting to owned strings. The hashing of `u32string_view` keys depends on `texts` outliving the map, which it does within the test. The comparison helper itself and any other file changes still need a look to make sure they match how the test uses them.